The simulated QMT880's measured values always follow the simulated mains on every read, so a test cannot make a cycle report values of its own. Anything written with set() or set_block() gets overwritten. Tests need a way to freeze the measured values for a while, so that they can check exact readings.

Right now, before_read walks every block of m_desc. For each descriptor that overlaps the requested range, it refreshes the image from the simulated mains, using the current steady_clock time and a wall value. This means anything a test put in through set() or set_block() is gone by the next read. I want a switch that skips that refresh loop entirely. The obvious spot is the loop condition, so none of the per-block refresh runs. The clock handling before the loop, set_clock_from_command, keeps running, because it is separate from the measured values.

The flag is a std::atomic<bool> m_values_held, default false, alongside m_clock_at. before_read probably runs on a server thread while a test thread toggles it, so it has to be atomic. hold_values(bool) stores it, and the header comment says what it does. A test should hold the values, set a block, read it back across several reads and see it unchanged. After release, the values should follow the mains again.